The link controller tests, the fault suite and the serial benchmarks each carry their own copy of the same scaffolding. That means opening a pseudo-terminal pair, the Bytes alias, turning a ReaderMessage into its wire bytes, the poll frame, and the block of data home, trace capture, controls, fake clock and LinkController with its tick helpers. The copies have already drifted: one says BytesOf and another FrameOf. I want the link fixture to use the shared test support for all of this, so that a fix to the pseudo-terminal or the harness reaches every suite at once.

Today the link fixture header is self-contained. It defines a PtyPair class that calls posix_openpt with O_NONBLOCK, grants, unlocks and resolves the terminal name, then reports failure with ADD_FAILURE. It also defines ReadAvailable, which drains the controlling side, and CloseMaster, which hangs the line up. Alongside that it has a Bytes alias, BytesOf, a kPollFrame constant, and a LinkFixture that owns a ScopedDataHome, the PtyPair, a TraceCapture, FakeDialogControls, a `now` counter and a LinkController reading that counter, plus TickAt and Tick. The fault support header repeats most of this with its own Bytes, FrameOf and RecordingControls. The benchmark opens its own pseudo-terminal and keeps its own kPoll.

The cause is plain duplication. There is nothing wrong with any single copy, but three places own the same ideas. I would rather have each idea live once in support: the pseudo-terminal pair, the wire bytes, and a link harness that owns the data home, trace, controls, clock and controller. The harness is templated on the controls type. The fault suite can then take its default, which is probably RecordingControls, and this fixture names FakeDialogControls explicitly. I prefer inheritance from the harness over a member object because the test bodies already refer to `link`, `controls` and `now` directly. Deriving keeps every existing TEST_F unchanged, and Tick and TickAt come along from the harness.

The pseudo-terminal becomes a PseudoTerminalPair member named `pty`. OpenLikeStartup passes `pty.device` to OpenDevice. SentFrames keeps calling `pty.ReadAvailable()`, so the shared class needs a draining read with the same behaviour. The old pair opened the controlling side non-blocking, and ReadAvailable relied on that to stop once the line was empty. I need to confirm the shared class does the same, or SentFrames will hang. Any test that called CloseMaster to simulate an unplugged adapter also needs an equivalent in the shared class, and I should grep for those callers. Arrive switches from BytesOf to FrameOf, which the shared wire bytes header probably provides along with Bytes and the poll frame. SplitFrames and SampleConfiguration stay here because only these tests use them.

The old constructor only added a failure when no pseudo-terminal was available, and SetUp then went on to open an empty path. I would make SetUp assert that `pty.device` is non-empty before opening, so the cause is reported once and the test stops there.

One ordering detail changes. `pty` now sits in the derived class, so it is constructed after the harness's LinkController and destroyed before it. At teardown the line is therefore hung up while the port may still be open. Before, the controller went first. That is probably harmless, because the receive thread has to cope with a hang-up anyway, but I want teardown to stay quiet and not leave trace output or failures behind. If it does not, the pair could move into a base that precedes the harness.

The includes shrink to match: fcntl, poll, stdlib, unistd and cerrno go, as do reader_sim_process and trace_capture, in favour of link_harness, pseudo_terminal and wire_bytes. No new test is needed for a refactor. What must hold is that every existing link fixture test still passes unchanged: frames written by the controller are read back split correctly, arrivals reach the ring, and the tick timing is the same. The fault suite and the benchmark should build against the same support headers without any duplicate definition of Bytes or FrameOf.